With the legend on, the plot's legend does not help much. Every active group of specimens is drawn in the same colour, so two groups appear as two identical red entries. A group that is shown twice gets two entries. The legend always sits top right, even when it covers the data. The "means on top" option only changes the drawing order, so small means still disappear among the specimens. The legend should give each group its own colour, one that colour-blind readers can tell apart. It should list each group once and move to the corner where it hides the fewest points. Means on top should make the means stand out clearly.

Right now addCurve draws every series exactly as the model describes it. The colour comes from toColor(s.color), the marker from s.marker, and the pen and marker size from the series. A curve is left out of the legend only when its label is empty. showLegend pins the inset to Qt::AlignTop | Qt::AlignRight, and nothing moves it after that. With meansOnTop, build already sorts the means and the grand mean to the end of the order, and that is the only effect the option has.

The colour problem comes from the model. Every active group of specimens is red, so the colour alone cannot tell two groups apart. I don't want to change the model's colours, because the plot without the legend should stay as it is. So I will work out a per-series Look (colour, marker, whether it is listed, whether it is emphasized) in planLooks before the curves are added. It is stored in a map keyed by the Series pointer and cleared on every build. addCurve then asks lookOf, which falls back to the model's values for any series that was not planned. That keeps all the option logic in one place instead of spreading conditions through addCurve.

For colours, only the kSpecimens role is recoloured, and only with the legend on. Means keep their own colours. Groups are numbered by label in order of first appearance and take the Okabe-Ito palette without black and yellow, which leaves six colours. From the seventh group on, the colours repeat. Those groups also change marker, using a choice that skips the own marker of the first group with the same colour, so the two still differ. The first six groups keep their own markers, which means I have to record each colour's first marker as it appears. Duplicate entries are dropped by listing only the first series for each label and role pair.

For emphasis, the pen width and the marker size are scaled by kEmphasis. I considered drawing a second, white curve underneath each mean. That would add a plottable, risk a legend entry, and let one mean's outline cover a neighbouring mean's marker. Instead, a small QCPCurve subclass overrides drawScatterPlot. It draws all the white outlines first, with a pen widened by 2 × kOutlinePixels and a round join, and then draws the real markers. A filled marker gets a white fill in its outline pass.

The legend has to be placed after the ranges are known, so placeLegend runs at the end of fitRanges. It converts every finite data point of every curve to pixels, giving each point half its marker size as a radius. It includes hidden curves too, so that an export, which lays the plot out with curves hidden, picks the same corner as the window. Then it tries the four corners in order, starting from the old top right, and updates the inset layout each time to read the legend's rectangle. It keeps the first corner with the strictly fewest covered points, so ties go to the earlier corner. If the legend is not visible or not in the inset, it does nothing.

Tests should check the following: the first two groups get the palette's first two colours in order while the means keep black and their magenta. The item counts are right when a label repeats. The chosen corner covers no more points than any other corner. With means on top, the means are built as the outlined curve type with doubled sizes. Without the options, the drawing is unchanged.